The drag-and-drop test data table routes every row through a local helper lambda rather than the usual QTest::newRow idiom. This hides the column types, and several row names run long. The rows should be written in the plain QTest style, with shorter but still unique and descriptive tags. The cases and their expected values must stay exactly as they are.

Right now the data function for dragAndDrop defines a `row` lambda that takes a name, a const QStringList reference, a bool and a const char*. It forwards them to QTest::newRow. The seven cases call `row`, so a reader has to look back at the lambda to match each argument to the "accepted" and "shown" columns. Because the lambda parameter is typed, the empty case can pass a bare `{}`. I want each row to stream straight into QTest::newRow, so every line reads the same way as a normal Qt data-driven test. Once the lambda is gone, the file list has to be spelled out as QStringList{...}, including QStringList{} for the uri-list case, because a bare brace list cannot be streamed. The expected text stays a string literal going into the QString column, which probably relies on QTest accepting a const char* there. That still needs a look.

Writing rows inline makes the lines longer, so I shorten some tags and the remote URL's host. Tags must stay unique because QTest reports failures by tag. The comment about a.*, b.* and missing.txt stays, and every accepted flag and shown string keeps its current value, as does every file list except the remote one. Afterwards the test should still run the same seven cases with the same results.